The parcel-energy analysis always prints its "New Method ... NegEngBLFC end" and "... EL end" progress lines to stdout. It also gives the caller no way to learn how far it got. A zero LFC pressure or CAPE could mean the analysis never reached that step, found no LFC, or accumulated CAPE without finding an equilibrium level. The companion library has to report a per-value outcome to hosts and must not write anything unless asked. The analysis therefore needs to expose where it stopped and make its progress output optional.

Today computeParcelEnergy returns void and writes its two progress messages straight to stdout. All it leaves behind are the numbers it stores on the station: lclHeight, cin, the LFC fields, elPressure, cape and bulkRichardson. From those fields alone a caller cannot tell "not reached" from "no LFC" from "no equilibrium level". The new per-slot outcome code needs exactly that distinction, including whether the LCL height was interpolated, whether CIN was summed during the LFC search, and whether the bulk Richardson ratio was formed (CAPE above 1 with a mean wind).

I'd rather have the function say what it decided than have callers guess from zeros. Guessing would misread cases such as an LFC crossing at level 0 or at no whole hPa, both of which count as no LFC. So the function returns a small outcome: an end state (NoLcl, BrokenBelowLcl, NoLfc, TooWarm, NoEquilibriumLevel, EquilibriumLevel) plus three booleans set at the points where those values are actually written. For the printing, a FILE* parameter defaulting to stdout keeps existing callers' output unchanged, and passing null silences it, which is what the library needs. The header now includes cstdio for that. The station header moves to records/sounding_station.h, which is where the new outcome code also looks for it.

The .cpp has to set each end state at the matching exit, and guard both printf calls on a non-null stream. Tests should pin down each end value on crafted soundings: zero LCL pressure, a level that breaks below the LCL, no warm crossing, the 320 K cutoff, a positive area with and without an EL. They should also check the three flags, and confirm that a null stream produces no output while stdout still gets the old lines.